When deciding whether a sibling program can be trusted, the check looks at who may write the program's folder. On a folder that carries a POSIX access list, this goes wrong. The group bits there are the list's mask, not the owning group's rights. So a folder whose owning group holds only the user can still let a named other user write into it and swap the program. That program should be refused. A test should prove the other user really can replace it, and that the check still refuses it afterwards.

`sibling_program_refusal` already refuses programs that another user could take over. The nearby test about a spelling another user took next shows it cares who could have put the program in place. I haven't re-read the whole folder check yet. It probably judges a folder by its owner, its group and the mode's write bits, and trusts group write when the owning group holds only the user. That is correct for plain permissions. Once a directory has an access list, though, `stat` reports the mask in the group bits. The owning group's own entry can be narrower, while a named user or group entry grants write up to that mask. Reading 0775 with group root and concluding that only root-group members may write is therefore wrong.

The fix belongs in the folder judgement, and it probably needs a look in whatever helper decides "others may write". One way is to refuse any folder that has an access list at all. That is simple but would reject ordinary setups where the list only names the user. I would rather read the access list and treat the folder as writable by others when any named user entry other than the user, or any named group entry the check cannot show to be the user's alone, has write and the mask also allows write. A mask without write neutralises those entries. When the attribute is absent, or the filesystem reports no support, the mode bits stay authoritative and the current logic applies unchanged. The default list on a directory only governs new children, so the access list is the one that matters.

Edge cases: a named entry for the user's own uid is harmless. A named group needs the same "holds the user alone" reasoning that the owning group already gets. A malformed or unknown version of the list should lean toward refusal rather than trust. The owning-group entry inside the list, not the mode's group bits, is what the existing group reasoning should use.

The test has to be concrete. It needs root to act as user 65534, so it skips otherwise. It builds the list in the kernel's raw attribute form (version 2, then tag/perm/id entries for user, named user 65534, group, mask and other) and sets it with `setxattr`, skipping if the filesystem refuses. Asserting that `stat` then reports 0775 pins down that the group bits really are the mask here.

A forked child drops to 65534, writes its own file and renames it over `korvenctl.exe`. Checking that the child succeeded and that the file is now owned by 65534 proves the list truly grants write. Chowning the program back to root removes file ownership as a reason to refuse. The expectation that the program is still refused then rests on the folder alone.